The simulator's current-offset fault applies whenever the instrument's loop current is fixed, whatever the fixed value. A loop check steps through several points, so testers want the MODBUS reading to disagree at only one chosen fixed current. Others should read back exactly.

Right now VariableValue, for variable 0 while hart.fixedCurrent is set, returns the fixed current plus settings_.currentOffset, scaled by the module coefficient. The offset therefore shows at every fixed point, and a test cannot model a module that reads wrong only at, say, 20 mA. I'll add an optional currentOffsetAt to ModuleSettings. The offset applies when it is unset, which keeps today's behaviour, or when the fixed current matches it. I compare with a tolerance of 1e-3 mA rather than exact equality, because the fixed value comes through HART as a float and the point comes from the command line. Non-fixed readings stay unchanged.

The --current-offset option needs to accept MA@POINT. It splits at '@' and parses both halves with FloatArg, and the usage text must describe the new form. A test should check that the offset appears at the matching point, is absent at a different fixed current, and still appears at any point when no @ is given.